The error header carries a hand-written POSIX constant for "no space left" (28), plus a helper for chaining an underlying error that only the tests use. Disk-full detection should rely on the platform's own ENOSPC, and the public error type should shed test-only surface.

Right now the header defines code::posixNoSpace as 28, and ErrorInfo::isDiskFull compares a POSIX-domain error's code against it, walking down through underlying errors. Hard-coding 28 duplicates what <cerrno> already gives and ties us to one platform's numbering. I'll drop that namespace, include <cerrno> in the ErrorInfo source, compare against ENOSPC directly, and move the comment about every layer reporting ENOSPC (FFmpeg as AVERROR(ENOSPC)) next to the check. PlatformError::withUnderlying is probably used only by the ErrorInfo tests; I should confirm nothing else calls it before removing it from both header and source.

The tests then need their own way to nest errors, so the local error() helper takes an optional underlying and wraps it in a shared_ptr. One test should pin down that ENOSPC is reported as disk full both at the top and two levels down, that the details name the top error and the one beneath but not the deepest, and that another errno such as EACCES keeps its own description as the message.